The qualifier format language and the in-memory qualifiers have no way to say "this key equals one of several values". Callers have to chain many `or` clauses instead. I want a membership test that works both with a list argument and with a literal list in the format text. Qualifiers using it should evaluate in memory and describe themselves back as format text that can be read again.

Today EOQualifierOperator stops at the like operators. evaluateComparison only knows binary comparisons of two scalars, and qualifierValueDescription writes texts, numbers and nil but nothing for a list. The tokenizer has no comma token, so a parenthesised list of literals cannot be parsed. I'll add an `in` operator and spell it "in" in operatorDescription. Evaluation walks the right-hand values and reuses the Equal comparison for each one, so nil and number-versus-text matching behave exactly as they do for `=`. Reusing Equal is better than adding a separate membership routine because those rules then can't drift apart.

The tricky edge case is that QVariant reports QString and QByteArray as convertible to a list. The shared helper that yields the operand's values must treat those as single values, and a non-list value becomes a one-item list. Descriptions print a list as "(v1, v2)". The parser also needs a Comma token and must accept either an argument or a parenthesised list after `in`. Tests should cover parsing both forms, the round trip of description, a text operand, and nil inside the list.